The editor only understands two encodings today: Windows-1251 and UTF-8. A page saved in another code page, such as Latin-1, Windows-1252, KOI8-R or an ISO-8859 variant, gets read as Windows-1251 even when the page declares its charset. The user cannot convert to one of those encodings or reopen the file in one. We want the common single-byte code pages to be supported throughout. A file's declared charset should be honoured on open. The format menu should offer these encodings for conversion, and it should offer a way to reopen the current file in a chosen encoding.

The encoding enum holds only kWindows1251 and kUtf8. Detection recognises a UTF-8 charset declaration in the head and treats everything else as Windows-1251. DocumentSession::SetFormat hardcodes "utf-8" or "windows-1251" when it rewrites the page's declaration. The format menu lists three fixed entries. To widen this I extend the enum with the Windows, KOI8 and ISO-8859 code pages, keeping kWindows1251 and kUtf8 first. I add one table that pairs each encoding with a single name. That name serves three purposes: it is shown in menus, it is handed to iconv, and it is written as the charset declaration. This keeps SetFormat and the menu free of per-encoding switches.

In detection, the declared charset becomes a lowercase label rather than a UTF-8 yes/no. EncodingOfLabel then maps that label to an encoding. It folds case, '-', '_' and spaces, reads "cp125x" as "windows125x", and resolves aliases such as latin1, l2, cyrillic and koi8. Windows-1251 stays the fallback for unknown labels. UTF-8 still needs valid bytes. Every non-UTF-8 entry is a single-byte page, so I expose one CodecOf lookup for them instead of separate converters.

Reopening means LoadFile needs an optional forced encoding. That forced encoding can leave a UTF-8 mark in the text, and bom stays true only when the forced encoding is UTF-8 and the bytes start with one. Tests should cover these cases:
- label folding and aliases, such as "ISO_8859-5", "cp1252" and "latin1";
- an undeclared page falling back to Windows-1251;
- a declared single-byte charset being picked up;
- NameOf round-tripping through EncodingOfLabel for every row but UTF-8;
- a reopen that asks before discarding edits.